Saving a document's preset text truncates the existing file before the new text is written. If the write fails partway, the previous text is lost or left half-written. A failed save should leave the old preset text intact and still report why it failed.

Right now PresetTextFiles::save opens the target with WriteOnly | Truncate. It then normalises the line endings to CR LF, encodes the text as Windows-1250 and writes it in one call. The truncation happens before any byte is written. So a failing write, such as a full disk or an I/O error, leaves an empty or partial file where the user's old text was. The function also returns early on a failed open, before the text is even prepared.

I'll write the encoded bytes through the shared WriteFileWhole helper from core/files/FilesUtils.h. It writes under another name and renames only once the file is complete, so the old file survives any failure. The dump-file writers in the journal and cash book screens are moving to the same helper, which keeps the behaviour uniform instead of rebuilding a save-and-rename here. The helper returns "" or the reason it failed, which matches this function's existing contract. The empty-path and mkpath checks stay as they are. A test should check that a successful save replaces the text with CR LF Windows-1250 bytes, and that a failed save leaves the earlier file unchanged.